The shared function type is published under a well-known attribute of a registry module so that several copies of the extension can share one type. Today any Python code can set that attribute to an ordinary class. If that class is a type of the right instance size, another copy of the extension adopts it and then treats its instances as our C struct. A type that merely looks similar should be rejected with a clear error. Only a type actually published by a copy of this package should be adopted, since adopting anything else can corrupt memory.

Right now obtain_function_type looks up kFunctionTypeKey on the registry module. When something is there, it checks that it is a type and that its tp_basicsize equals sizeof(FunctionObject), and then adopts it. When nothing is there, it readies g_function_type_object and stores the type object itself as the attribute. So all it asks of an entry is that it be a type and have the right size. A Python class, or one built with __slots__, could probably pass that by chance or on purpose, and our code would then read fields like the vectorcall pointer out of memory that is not laid out as FunctionObject.

I want the entry to be something plain Python code cannot produce by accident. A named PyCapsule does that. I'll add kFunctionTypeCapsule with a dotted name, publish a capsule that points at g_function_type_object, and on lookup accept only a capsule that passes PyCapsule_IsValid with that exact name. Checking the type's name or module would still be spoofable from Python, which is why I prefer the capsule. I'll still check the pointer I get back. It must pass PyType_Check and must not be a heap type, because ours is a static type object. It must have the expected tp_basicsize, and its tp_vectorcall_offset must equal offsetof(FunctionObject, vectorcall). Together those catch a capsule from a copy built with a different layout. Every failure raises the same TypeError saying the entry is not this package's function type. The capsule has no destructor, which is right because the static type lives as long as the process.

This changes the format of the entry. An older copy that stored the bare type would now be rejected, and a newer copy would reject the old kind. Whether the key should be bumped from "function_type_v1" still needs a look. Tests should cover several things. A plain class set on the attribute should make import raise TypeError. A capsule with a different name should be rejected. The normal path should still leave a capsule on the registry, and a second load should adopt the same type.